Several places work out plot-channel numbers by walking the plotted groups and adding up capacities. The envelope averaging also hard-codes each group's offset, and the channel selector cannot map a relay kind to its group. Every part should take its numbering from the one channel table. That way the selector, the statistics printout and the averaging cannot drift apart, and relays are handled like any other channel.

The table file already has plotChannelStart(group), which gives where a group starts in plot order or a negative value for groups that are not plotted. The reverse lookup, from a plot channel back to its group and index, does not exist yet. So channelFromIndex walks kChannelGroups, skips unplotted ones and accumulates capacities, and plotChannelOf does the same. printStats keeps its own running counter. The averaging code sums kAInMax, kDInMax and the rest by hand. I'll add plotChannelGroup(channel, &n). It scans the table for the group whose [start, start+capacity) range holds the channel, sets n, and returns null otherwise. Callers then reduce to plotChannelStart or this function. A negative channel or one past the end gives null. Counters and relays are skipped because their start is negative. The relay capacity assertion should compare against kRelayMax rather than kRelayBytes * 8.

In the selector code, kKindGroups has to grow to KindRelay so relays get a group. A test should check, per kind, the tag, the plot channel (-1 for counters and relays), channelValue including relay bits, and the round trip through channelFromIndex.